The PDB toolkit header defines the basic geometry records, COORD and MATRIX, and it also declares the fatal-error hooks: the handler that replaces the exit and the report that a host gets before anything is printed. Other parts of the project need those pieces, and today they can only get them by including the whole PDB toolkit. Move these shared pieces to a common place that any component can include on its own. The PDB toolkit has to keep offering them unchanged to its current users, and err has to keep behaving as it does now.

Right now this header is the only home of COORD (x, y, z doubles) and MATRIX (three COORD records, A, B and C, which display_matrix shows as the matrix's columns). It also declares the FatalHandler and FatalReport function-pointer types, along with set_fatal_handler and set_fatal_report, next to err. A component that needs a point record or wants to install a fatal handler, such as the fuzzer harness or the Python module named in the comments, has to pull in the chain/residue/atom model, the pre-scan counters and the selection language just to get them. That couples unrelated code to the PDB toolkit.

I plan to put the two records into a common coord header and the handler and report declarations into a common fatal header. This header will include both, so existing code that includes it still sees COORD, MATRIX and the setters under the same names. I could copy the definitions into each component instead, but that would give conflicting struct definitions. I could also move err itself, but err prints the toolkit's own message format. So err stays here, and its comment points to common/fatal.h for the hooks. The fatal-hook comments, covering the nullptr defaults, the rule that a handler must not return, and what a returning report means, should move word for word so the contract is kept.

Other work follows from this. The definitions of set_fatal_handler and set_fatal_report probably live in this toolkit's source file, and they have to reach the state that err reads. I need to check whether they should move to a common source file, and the build needs to know about the new headers. A test should include only the common headers and construct COORD and MATRIX. It should also check that a report installed through set_fatal_report still receives err's location and message, and that set_fatal_handler returns the previous handler.